When another program changes a subject's answers in the subject file while the application has it open, a retest saved from the test screen overwrites those answers. They never reach the administration history, so that earlier result is lost. The answers a retest replaces should always stay in the history.

Today the test screen's save commits the Answer row first. Only afterwards does recordAnswers read it back and, for a retest, insert the next administration numbered after the latest one. If another program wrote answers that never became an administration, or changed the latest administration's answers behind our back, the retest's commit replaces them and they are gone. Checking after the commit is too late, so I want a step that runs inside the same transaction, before commitRow. I'll factor the latest-administration query out of recordAnswers into readLatest and add a correctLatest helper, so the new step and recordAnswers share the same logic. The new step is keepAnswersBeforeSave. If there is no administration, the current answers become administration 1, dated from the enrolment. If they differ from the latest administration, they correct it, with audit entries. A correction save keeps nothing, since it rewrites the latest administration anyway.

In saveSubject I compute kind and now once so both calls agree. Tests should have another program write answers through sqlite3, or through a separate server connection. Then a retest should show the old answers preserved as their own administration. The group report should print the retest's score.